The mail benchmark deletes its generated boards when it finishes. That leaves nothing to point a profiler at when chasing a slow path, such as how the interchange writer handles text. I want a way to keep the boards after a run, and the usage text should mention it.

Today main in mail_bench builds its boards under root, measures the runs into small and large boards, prints the ratios, and then always calls std::filesystem::remove_all(root). To profile a program against realistic boards, for instance while reworking how WriteText scans for CR, 0xFF and ^Z, I have to regenerate them by hand. A command-line argument would clash with the existing positional BIN_DIR and COUNT and with the "--measure" self-invocation that checks argc > 3. So I'll use an environment variable, MAIL_BENCH_KEEP, tested with std::getenv for presence only, so any value keeps the boards.

When it is set, the run prints where the boards are kept, using root.c_str(), and skips the removal. Otherwise cleanup stays as it is and the exit code is still 0. The usage message gains a note about the variable, since users have to know its name. I need to make sure <cstdlib> is available for getenv. There is little to test automatically. A manual run with and without the variable should show the directory kept or removed.